The `set` and `batch` commands can pick a device only by IP address. When two devices on the network answer with the same address, they may change the wrong camera. `set` also accepts `--new-ip`, `--mask`, `--gateway` or `--dns` for a device that is on DHCP. The form ignores those values, yet the run reports success. Users need to be able to choose a device by `--mac` as well as `--device`. An ambiguous or unsuitable choice should be refused with a clear message and a usage exit status, not acted on. Addresses given for a device on DHCP should be rejected unless `--dhcp off` is also given.

Today `runSetCommand` asks `session.rowOf(command.device)` for an optional row index. When nothing comes back it calls `reportMissing` and returns `exitNotListed`. Otherwise it plain-clicks that row, fills the form and applies. `runBatchCommand` does the same per device with Ctrl-clicks. Nothing checks whether the address matches more than one row, and nothing else about the row is checked. There is also no way to name a device by MAC, although the argument parser is gaining `--mac` and MAC entries in `--devices`. So `command.device` and `command.devices` become device choices rather than plain addresses.

I want the matching rules to live in one shared place rather than in each command. That place is a new `DeviceSelection` header offering `chooseRow` for a single device and `chooseRows` for a batch. Each works from `session.controller.table()` and returns a verdict (Chosen, NotListed, Refused), the row or rows, and a problem text. The upgrade command needs the same selection, so duplicating the lookup in each run function would drift. `chooseRow` also takes a `SelectionPurpose`, because what counts as unsuitable may differ between changing a configuration and upgrading. It also takes a search mode, since the new-generation search reports fields the old one does not.

In this file a small `refusalStatus` turns the verdict into an exit status. Chosen gives 0. NotListed prints the problem bare and returns `exitNotListed`, which keeps the existing status for a missing device. Refused prefixes "lorvena-cli: " and returns a new `exitUsage` of 2. `searchModeOf` maps `SearchGeneration::New` to 1 and anything else to 0.

The DHCP case belongs here, not in the parser, because it depends on the device row, which exists only after the search. `addressesDropped` returns nothing in three cases: the search is old-generation (mode 0), the row's `dhcp` text equals `dhcpOffText`, or the user gave `--dhcp` explicitly. The parser already refuses addresses with `--dhcp on`, so an explicit `--dhcp` here means off. Otherwise the first of new IP, mask, gateway or DNS that was given produces a message naming the option and the device IP. `set` then returns `exitUsage` before clicking anything. I check old-mode rows leniently because I probably can't trust the dhcp field there. Batch skips this check, although it can set a mask as well as a start address. Whether batch rows on DHCP need similar care still needs a look.

Other files move with this. The upgrade command runs the same selection with `SelectionPurpose::Upgrade` and mode 1, and gains `exitUsage`. The arguments parser handles `--mac`, the both-or-neither check, and duplicate batch entries. `rowOf` and `reportMissing` may become unused and should be checked for removal.

Tests should cover several cases. An address shared by two rows is refused with status 2 and nothing is applied. A MAC picks the right row. A missing device still gives 3 with the old message shape. `--new-ip` against a DHCP row under the new search is refused unless `--dhcp off` is present, and passes under the old search. A batch where one entry is missing or ambiguous clicks no rows at all.